When a vision link is read from a stream with Active, Sended and Recived set, a port that cannot be opened gets a send and a read on top. Their failures hide the real one, the failed open. If the read itself fails, the remembered values linger for a later read, and a port the load opened stays open. The open's failure should be the one reported, and a failed read should leave nothing behind.

Today TVisionLink::SetSended and SetRecived store the value in streamedSended_ and streamedRecived_ while csLoading is set. Its own Loaded first calls TSerialCommandLink::Loaded, which opens the port from streamedActive_. It then replays a true Sended and Recived without checking whether the port opened, so a failed open is followed by a failing send. TICPLink copies the same pattern. Nothing clears those stored bools when a stream read fails, because there is no hook for that. I'll move the replay into the base class, since the base already owns the streamed flags. The base Loaded sends and reads only when active_ is set. Otherwise it sets sended_ and recived_ as the stream says, with no I/O. That means sended_ and recived_, and pure virtual SetSended and SetRecived, move to the base. TVisionLink then drops its Loaded and probably its own copies of those members; its header still needs a look.

For the remembered values I'll use the shared TStreamedTrigger instead of bare bools. It also handles the new LoadFailed. On a failed read it forgets all three values, and when the failure came after Loaded it closes the port Loaded opened. Send still runs before read. Tests should pin down four cases. A stream with an unopenable port and Sended true sends nothing, leaves Sended true, and reports the open failure. A failure after Loaded closes the port. A later read does not act on stale values. A port already open before Loaded is not closed by LoadFailed.